A tap on a window's drag surface that wanders by a pixel or two before release currently risks nudging the frameless window. This is common with a finger on a touchpad. A click that does not travel past the platform's start-drag distance should leave the window exactly where it was, both during the small moves and after release. Only a real drag should move it. Stray jitter that shifts the window is annoying and makes clicks on the surface feel unreliable.

DragMover attaches to a window and watches the surfaces registered through addSurface. A left-button press followed by moves drags the window. The existing dragMovesTheWindow test covers the case of a real drag. Nothing pins down what happens when the pointer moves only a tiny amount. I suspect the mover starts translating the window on the first move event after the press, with no threshold. If so, any jitter shifts the window, and pulling back toward the press point may not fully restore it.

The fix belongs in the mover. It should ignore movement until the offset from the press point reaches QApplication::startDragDistance(), measured as a Manhattan length to match the usual Qt convention. That is better than a hard-coded pixel count because it follows the platform and user setting. Once the threshold is crossed, dragging should proceed as it does today. A pointer that goes out and comes back within the threshold must still count as a tap. A press and release with no crossing must not move anything.

The test should build a frameless window with a surface and press on it. It then sends a move by a small offset and a move back to the press point, and checks the window position after each move and after release. I'll drive it from data rows: right, diagonal down-right, two pixels up, and diagonal up-left. Each row first asserts that its jitter really is under the drag distance, so the test can't pass or fail for the wrong reason on a platform with an unusually small threshold. The moves carry Qt::LeftButton in the buttons state so they look like real held-button motion.